Log entries only remember whether to be drawn red or in the default text colour, not the syslog severity they arrived with. Entries should keep their real severity, and it should be optional when building one, so plain test and benchmark rows need not spell out a colour.

Today every LogEntryView or LogEntry is built with a fourth field that is a display colour, DEF_TEXT or RED. That mixes presentation into the data: the reader, the headless output, the fuzzer and the activity tally all pick a colour when what they know is "emergency or not". I am replacing that field with a Severity value that defaults to Unknown. The intake path can then store the priority it parsed, such as Informational, and probably the sender address as well, as the intake test's "127.0.0.1" suggests. A defaulted member lets the many three-field initialisers stay short. Keeping an int with a default would still leave colour as the stored meaning.

In these status-counter tests the rows are just filler for counting, so they drop DEF_TEXT and rely on the default. The expectations should not move: three VPN rows still show "3 rows" with no "dropped", and fifty rows added with prependAll still give a rate of 0.0 while the current second fills. Every other place that builds entries needs its colour dropped or replaced with a Severity to compile.